Once a canvas has been finished and its painter has ended, any further drawing call, such as a rectangle, text or a fill, or a change of window origin, still reaches the Qt painter. Qt then complains about an inactive painter for every state change and draw. Code that draws late, for example a repaint arriving after the target is done, should instead be quietly ignored: the finished image must stay exactly as it was, with no warnings. Drawing and origin changes on a live canvas must behave as before.

Today every drawing entry point in TQtCanvas follows the same pattern. It takes F->Painter, calls Prepare to bring the painter's clip (when F->ClipDirty is set) and other state up to date, and then issues Qt calls such as fillRect, drawImage, setCompositionMode or setOpacity. Nothing checks whether the QPainter is still active. Once the canvas has been finished, each of those calls lands on an ended painter. Qt ignores them, but it warns for each one. SetWindowOrigin has the same problem, since it calls resetTransform and translate unconditionally.

Prepare is the natural place to stop this, because every drawing path already goes through it and it already returns a bool. I'll make it return false as soon as the painter is not active, before it touches the clip. That early return also leaves ClipDirty as it is, rather than consuming the flag without having applied anything. I could check isActive separately in each Do* method instead, but that repeats the same test many times and is easy to forget in the next method someone adds. A single gate in Prepare, with callers that honour its result, keeps the rule in one place.

The callers that currently ignore the return value need to change to return early when Prepare fails. These are DoFillRect, DoFillRegion, DoInvertRegion, DoDrawFocusRect, SetPixel, DoTextOut, DoStretchBitmap and DoAlphaBlend. Order matters in a few of them. DoTextOut calls p.save() right after Prepare. DoInvertRegion and DoDrawFocusRect check F->RasterOps and then set a composition mode. DoAlphaBlend sets the opacity and then resets it. The bail-out has to come before any of that, so that nothing is half-done on a dead painter. Other paths that go through Prepare(true) for pen drawing, such as lines, rectangles and arcs, still need a look to confirm they respect the result in the same way.

SetWindowOrigin is the odd one, because it doesn't go through Prepare. I'll keep updating FOrigin, so that the canvas's own bookkeeping of the origin stays consistent, but return before touching the painter's transform when the painter is inactive. On a live canvas it still resets the transform, translates by the negated origin and marks the clip dirty, exactly as now. The early return for an unchanged origin stays as it is.

One edge case is the origin logic itself. With the new guard in place I want to be sure the active path is untouched, meaning that clip rectangles, fills, lines and GetPixel all agree in logical coordinates after a shift. Another is that SetPixel's clNone shortcut stays ahead of the painter check. That costs nothing either way.

Tests should pin down two things. The first is that after Done(), a Rectangle, a TextOut, a FillRect and a SetWindowOrigin leave the whole 40 by 30 surface white. The second is that on an active canvas, an origin of (100, 50) makes DeviceBounds read (100, 50, 140, 80). In that test, a clipped red fill covers only the top-left 10 by 10 device pixels, and a line drawn after the clip is cleared shows up as a full row in the finished image. Together these show the guard blocks late drawing without disturbing normal drawing.